The zlib compressor used by the native build passes the whole input length and the whole output buffer size straight to zlib, which counts bytes in 32-bit fields. When content passes that limit, such as a large document store built from big contents, the counts are truncated. The result is either a spurious out-of-memory failure or compressed output that covers only part of the input. Compressing input of any size should work and should produce exactly the bytes a single zlib call would, so the output keeps matching Python's zlib.

Today `ZlibDeflater::deflate` resets the stream and sizes `out` with `deflateBound`. It then sets `avail_in` and `avail_out` with `static_cast<uInt>` of the full sizes and makes one `::deflate(..., Z_FINISH)` call, treating anything other than `Z_STREAM_END` as `std::bad_alloc`. With a 32-bit `uInt`, an input past that range wraps. zlib then sees a shorter input and may finish cleanly on just a prefix, which loses data without any error. A wrapped output size can also leave too little room, so the call never reaches stream end and we throw an allocation error that has nothing to do with memory. The new `store_groups` entry point probably feeds much larger buffers through here, so this now matters.

I'll feed zlib in slices of at most `kChunk` (1 << 30) bytes, for both input and output, well under the 32-bit limit. I use `Z_NO_FLUSH` until the final slice of input is handed over, then `Z_FINISH`. Because `read` only grows, once the final slice has been handed over every later call also uses `Z_FINISH`, as zlib requires. The `deflate` call never flushes mid-stream, so the stream comes out as one call would make it, instead of as separately compressed pieces. I track consumed and produced bytes from the leftover `avail_in` and `avail_out`. `Z_BUF_ERROR` only means no progress was possible, so I accept it alongside `Z_OK`. If the output buffer is full, I double it rather than trust `deflateBound`, whose `uLong` argument may itself be narrow on some platforms. Empty input goes straight to `Z_FINISH` on the first pass.

Tests should check that small and empty inputs still give bytes identical to `zlib.compress` at the same level, for both raw and wrapped streams. A large-input round trip through inflate (several GiB) is expensive, so it probably belongs behind an opt-in flag.